The flat catalog descriptor's header declares its yes/no results and flags as plain int. This covers flatCatalogHasScale, flatCatalogHasRadix, nameMatches, tableNamesIgnoreCase, the isSigned argument of flatCatalogLength, the ignoreCase arguments of nameMatches and listTables, and the "present" flag of putShort and putLong. A reader can't tell from the signature that these are truth values and not counts or codes, and callers can pass arbitrary integers without notice. I want these declarations and their definitions to say plainly that they are booleans. Catalog results must not change.

Today the header gives int results for flatCatalogHasScale, flatCatalogHasRadix, nameMatches and tableNamesIgnoreCase, and int parameters for isSigned, ignoreCase and present. Their definitions only ever return 0 or 1, or a comparison such as "(getFlags() & flagPatternNoCase) != 0" or "strLike(...) != 0". The parameters are only tested for truth: isSigned is negated into the shape's unsigned field, ignoreCase picks the last argument of strLike, and present chooses between &value and nullptr. So the int type is just noise. Nearby code in the group-rows file has the same int-as-bool habit (isDateType, handles, last, open, newGroup), so this reads as a broader cleanup toward bool.

I'll change the types in place rather than add an enum or a named flag type. Each of these is a plain true/false with no third state, and bool is what the code already means. I'll turn the literal returns into true and false so the definitions match. The header and the definition file must change together, because the signatures must match exactly or the functions will no longer link.

The edge cases are mild. A caller passing a non-zero int other than 1 now converts to true, which matches how the old code treated it. Callers that stored a result in an int variable still compile, but they probably should become bool too; the callers in the descriptor subclasses still need a look. The functions are marked KV_FLAT_API, so changing parameter and return types changes the exported mangled names. Anything built against the old header must be rebuilt, and I should check whether anything outside the project links to these. There is one spot where an int stays on purpose: strLike's last argument is still computed as "ignoreCase ? 0 : 1", because strLike's own signature isn't part of this change.

A test should confirm that the behaviour is unchanged. flatCatalogHasScale and flatCatalogHasRadix should give the same yes/no for each SQL type in their switches and false for others. nameMatches should return true for a null pattern and false for a null name, and should honour ignoreCase. flatCatalogLength should give the same lengths for signed and unsigned DECIMAL. putShort and putLong should still report NULL when present is false.